The help window's pages look inconsistent because each page only gets whatever styling it brings itself, so pages that link no stylesheet render plain. Every help page should share one look. The window also opens too small to read the pages comfortably, so it should start larger.

Today HelpWindow creates a QTextBrowser named helpBrowser with external links enabled and gives it no styling of its own. Each page's appearance therefore depends on what that page brings, which explains the inconsistency. I plan to read a stylesheet from the resource path :/help/help.css and hand it to browser_->document()->setDefaultStyleSheet. A default stylesheet on the document applies to every page loaded into the browser, so no page has to link the file itself. Editing every page instead would keep the drift alive. If the resource fails to open, the browser simply runs without it rather than failing. The CSS file still has to be written and registered in the resource file. I should also check that setting it on the document holds when setSource loads new pages. A test could confirm the defaultStyleSheet is non-empty after construction.

The initial size comes from font metrics: currently em * 100 wide and 40 line heights tall. I'm raising it to em * 130 by 44 lines so the styled pages have room to breathe. Because the size is still derived from fontMetrics, it scales with the user's font.